The session tests are too long for what they check. Every test that runs a group, overview or article command repeats the same two-step call-then-wait, and every test of a dropped or finished connection checks the rest state through its own scattered assertions. Group the near-identical connect and drop-connection fault tests into data-driven ones. When a failure happens, it should name what is wrong.

Today SessionRig only wraps connecting, which calls connect_to_server and checks for StateConnected. Every operation test calls select_group, xover or get_article on the session and then calls wait with the matching state. The session test file also has its own proc_enabled and disc_enabled helpers and checks news_state, both buttons and client() one by one after a disconnect. I am about to fold the fault tests into data-driven connect_faults and faults_drop_connection. Each data row ends in the same rest state, so one check for that state has to live on the rig where every test can reach it.

I give the rig select, xover and article. Each one issues its command and returns the news state the session settled into. I also give it at_rest, which returns a string and not a bool. An empty string means the session is disconnected, Process is enabled, Disconnect is disabled and no client is kept. Otherwise the string lists each mismatch, for example the actual news_state value. That way QCOMPARE against an empty QString prints exactly what is off for the failing data row. The rig now needs QStringList. Then the file-local helpers go away, and the INN2 and TLS tests can use select too. Tests should compare at_rest to empty after a plain disconnect, after a double disconnect with no connection, and after each fault row.